Extracted files are written through a handle that takes an exclusive share lock and always creates or empties the target, even when nobody else could hold it. Their time is then set by looking the path up a second time, which may no longer lead to the same file. I want the file class to create a file only when its name is free (a file or folder in the way is reported, not overwritten), or deliberately empty one, with no share lock. Date and read-only attribute should be set through the open handle, and it should be able to tell whether others hold the file open.

Today `TFile` offers one way in: `Open` with an access, a share mode and a creation policy, where the share mode is enforced with locks on the descriptor. The extraction target uses it with `Exclusive` and `CreateAlways`, so it always truncates, and it can never tell that it took a name that already existed. Its destructor then calls `FileSetDosDateTime` on the path. That is a second lookup, and by then the name may point at something else. I want `TFile` itself to expose the creation and finishing steps. The target can then take an already-created `TFile` and finish through that same descriptor.

For the free-name case I use `O_CREAT | O_EXCL`. That tests and creates in one step, so there is no window between an existence check and the open. `EEXIST` becomes "nothing", which also covers a folder of the same name. Other errors go through a shared `OpenError` helper, so `NotFound` and `AccessDenied` are classified as `Open` does now. The truncating variant relies on `EISDIR` to refuse a folder.

`SetDosDateTime` converts with a new `DosDateTimeToUnixSeconds` helper. It returns false for an invalid date and leaves the access time to the system. `SetAttr` maps read-only onto the owner's write bit. `OthersHoldOpen` will probably read the share lock. The open-watch needs its own descriptor, probably from inotify, so the move constructor, move assignment and `Close` must carry or close `watch_fd_` too.

Tests should pin down several things:
- A created file can be opened by another handle while the creator still holds it.
- A taken name, whether a file or a folder, is refused and left unchanged.
- The truncating variant empties a file but throws on a folder.
- A month-13 date is rejected, and the time and read-only bit are readable through the path after close.
- The local-time conversion agrees with `mktime` across daylight-saving changes.